Merging translations from another translation table does not reliably find matching rows. The source table's rows can come in any order, with or without a sort set, and its TranID values may differ from ours only in letter case. Every row of ours should take the translation of the source row with the same TranID: the exact match if there is one, otherwise a match ignoring case. Rows with no match must keep their text and stay untranslated. The source table must be left as it is.

Merge probably relies on how the other table is positioned and ordered, and compares TranID exactly. That would explain the failures: a table sorted by TranID merging from one in insertion order, or from one whose IDs came out as "m_ssecond" instead of "M_SSecond", loses translations. I still need to check how Merge walks the other table today and whether it moves that table's cursor or sort.

I will make the lookup independent of order. First I build a map from each exact TranID to its row handle. For each of our rows I take the exact hit. Failing that, I take the first row that is equal ignoring case. RowOfTranID does this. Exact has to win: if the source holds both "m_sfirst" → "erste" and "M_SFirst" → "Erste", the result must be "Erste" whatever the row order. I also considered re-sorting the other table and stepping both tables in parallel. I rejected it because that changes the source's state and still cannot settle case-only collisions. To read values without moving the cursor I add RowText and RowFlag, which read a row's field where it is stored. RowText gives empty for no text. The signatures need unordered_map in the header.

The test runs twice, once with the source unsorted and once sorted by "TranID". Our table is sorted by TranID. The source holds rows in a different order, one ID that differs only in case, one ID present in both cases, and one ID missing. After merging, each of our IDs must be found by LocateTranID. The three matched rows must carry the merged value and be marked translated. "Fourth" must keep its value and stay untranslated. The source must still hold 4 records.